When a calendar file holds a recurring event with one occurrence moved or retitled (a separate VEVENT carrying RECURRENCE-ID), import rejects that occurrence with "a changed occurrence (RECURRENCE-ID) has no place of its own in the store". Export likewise writes only the series and its deleted dates, so changed occurrences kept in the store are lost. Files written by ical.js, and other calendars, routinely contain such occurrences. Both directions should carry them: on import, a moved occurrence should land on its series, keeping its original date, new time and subject. On export, each one should be written as its own event after the series.

Today this test file keeps its own helpers: UnixOfLocal, DateText, MakeSchedule, ExpectSamePattern, LibraryOccurrences, Strings, and an ICalendarStoreTest fixture whose ExportAndReimport exports, asks the ical.js oracle to read the file, empties the store and imports again. The recurrence round-trip test writes and reads deleted dates through interop::WriteDeletedOccurrences and ReadDeletedOccurrences. ImportsWhatIcalJsWrites feeds in a file ical.js writes and expects two items done. That file holds a series, one moved occurrence and a task, so the moved occurrence is the one that fails. ScheduleOfEvent refuses any VEVENT with a RECURRENCE-ID, and on export the schedule's Add only reads deleted dates.

The root cause is that the store side only knew about deleted instances. The recurrence blob also holds modified instances, with exception records for start, end, original start, subject, location, busy status and reminder. I want one reader and writer that carry both deleted dates and changed occurrences together. Keeping a separate deleted-only writer next to a new changed-only one would invite one call overwriting the other's half of the same blob. So the deleted-only calls in this test move to interop::WriteSeriesChanges with the deleted list and no changes, and to ReadSeriesChanges(...).deleted. I am replacing the old functions rather than wrapping them, so there is one path to the blob.

On import, a RECURRENCE-ID component has to be matched to its series after the series item exists. The importer now threads a series-import state through ImportCalendarComponent. Whether a moved occurrence that appears before its series in the file is handled needs a look when I write that part. On export, Add writes the series first, then one VEVENT per changed occurrence. If the series itself is skipped, its changed occurrences are not written either, since they would have nothing to point at. A changed occurrence that cannot be turned into an event is reported as a skip naming the series' entry ID. Only the series is counted as done on export, while import counts each component it takes. The round-trip tests here have no changed occurrences, so ExportAndReimport's single count still fits them.

Files from outside can carry absurd instants, for example an alarm whose year runs past four million. MachineLocalOfUtc would overflow the ticks, so it now returns an empty SYSTEMTIME outside 1601 to 9999, and a zone-mapping test pins that down. Time zones for a record's key fall back to the default the same way in more than one place now, so that fallback becomes CalendarZones::ForRecordKey. The blob fuzz check should also compare exceptions, so that writing back what was read keeps them.

The fixture and helpers move into a shared ICalendarStoreTest header. The tests for changed occurrences probably want the same fixture without copying it. This file then only includes that header, interop/SeriesChanges.h and <set>.

The test should pin the import of what ical.js writes. Three items are done: the series, its moved occurrence and the task. The series has exactly one changed occurrence and no deleted dates. Its original start is Wednesday 2026-03-04 at 10:30, counted as day number times kMinutesPerDay plus minutes in the series' wall-clock time, which is Berlin. Its new start is the next day at 15:00. Its subject is "Moved by ical.js". Computing the Wednesday with DayNumberOf keeps the expectation independent of the machine's zone.